The window's look still depends on whatever Qt style and image plugins each desktop supplies. Today it only forces the stock Fusion style. Buttons, pictures and colours should come out the same on every system. They should be drawn the way the application intends, not the way the platform happens to render them.

Right now RunWindow hands the application QStyleFactory::create("Fusion"), with a comment that a single style keeps the window's colours as set. That does not cover everything. The graphical buttons get their raised, flat-coloured look from a per-button style sheet built by GraphicalButtonSheet. Icons and the banner load through plain QPixmap paths, which rely on image-format auto-detection. I want the program's own style object, exposed through a CreateWindowStyle factory in gui/WindowStyle.h, so the entry point no longer depends on a named style existing in the factory. Dropping the QStyleFactory include follows from that.

Other pieces move along with it. Buttons become GraphicalButton instances that take background, text and disabled-text colours, replacing the style sheets. Pictures load through PngPicture, which forces the png reader. What CreateWindowStyle returns and who owns it still needs a look, since setStyle takes ownership. A test should pin that the application style is ours, and that the resource PNGs load as non-null pixmaps.